A damaged record in the submission log currently interrupts a --export-log run. Instead, the export should still write the CSV, skip or blank the bad records, and report each one to the user. A script running the command needs to be able to tell a clean export from one that wrote a file but found damage.

The usage text describes --export-log as only writing the submission log as CSV. It says nothing about what happens when a record's memo answer cannot be read. I am changing exportLogCsv so that it keeps going past damaged records. It will return a LogExport that holds the count of records written and a list of damaged ones, each with a record number and the engine's message. A record whose answer cannot be read is written with an empty message. A record that cannot be read at all is left out and also named. The command-line path then prints damageLines on stderr, and damageReportText is available for the message shown after an export.

A script cannot read stderr prose reliably, so the headless path needs a distinct exit code. I am using 3 to mean "written, but damaged records were found". That meaning has to go into the usage text, so that it is documented where users already look. The exit-code handling itself still needs a look. Tests should fix three things: exit code 3 together with the stderr names when damage is found, the normal code for a clean log, and the rewrapped help text.